JPEG decoding has several gaps. A file with a great many scans is accepted. So is a huge progressive image, which needs a lot of memory for its coefficients. So is a file cut short inside its image data and closed with an end marker, which libjpeg warns about and fills with grey rows. These should be refused as damaged or too costly. The saved fuzz and bug-report inputs for these cases should stay checked in the fuzz tests.

The image fuzz test currently only mutates seed inputs and checks that vkFuzzDecodeImage does not crash. Nothing replays the inputs that the fuzzer or bug reports have already turned up. The decoder is gaining three refusals: a cap on the number of scans, a size check on progressive files, and failing on a libjpeg premature-end warning. So I want a regression test that walks every file in the images/fuzz test data folder. It should expect vkFuzzDecodeImage to return 0 for each file and should check that the folder is not empty, so that a wrong path cannot pass silently.

Returning 0 only tells me the input did not crash. It does not tell me it was refused. So for the three known hostile files, many_scans.jpg, huge_progressive.jpg and cut_closed.jpg, I call vk::decodeImage directly and expect it to return false. I also assert that each file read back non-empty, so a missing file fails loudly instead of counting as a refusal. The paths go through vk::wideFromPath to suit readAll's wide-string API. std::filesystem is needed for directory_iterator. The three files themselves must be added to the test data.